Choosing the media-file source type currently gives no source at all, so media files can't be shown or played. Users need media files to play in the window, with pause, seek, volume, position and duration controls, and with clear failure when nothing usable plays.

Right now the factory returns nullptr for kVideoMedia, so there is no media source behind that window. The real work is wiring in a media source, so the factory builds one and the display operations facade gets start, stop, pause, volume, position, duration and event calls. Each goes through WithSourceOf, and all but StopPlayMedia return false or nullptr when no media source is playing. SetPositions also rejects a null pointer. Tests should pin down that GetDuration fails before playback starts, that a bad path, an unknown sound device or an unusable file all fail to start, that seeking and pausing work, and that a wide clip is letterboxed correctly.

In this file, TakePhoto builds the photo's file name from the current SYSTEMTIME with std::swprintf, then checks the combined length against capacity. I'm not changing any of that. I only rewrap the swprintf arguments so t.wHour sits on the first line, probably to match the project formatter when the file is touched. The format string, argument order and length check stay the same, so photo names are unaffected.